When HTTP tracing is turned on, every request and response body is converted in full to text and written to standard output. A large upload or download therefore costs a full conversion and floods the output, and tracing a big transfer can noticeably slow things down. Traced bodies should be capped, so only their opening part is printed along with a note of the total size. That keeps tracing cheap and readable whatever the payload size.

In execute(), when isTracingEnabled() is true, the operation writes the request URL and the request body, converted with QString::fromUtf8 on m_request.httpBody. When the response comes back, it writes the URL, the status code and QString::fromUtf8(data). Both paths convert the whole byte array, so a multi-megabyte body is decoded as UTF-8 into a QString of the same size and then pushed to standard output. Tracing is a debugging aid, and its cost should not grow with payload size.

I'll add a small helper in an anonymous namespace that takes the body and returns the text to trace. At or under a byte limit it converts the whole body as it does now. Over the limit it converts only body.left(limit) and appends a line giving the full byte count. The limit belongs in a named constant in KOVConstants.h, not as a literal here, so other tracing code can use it too. I truncate the bytes before decoding, not the QString after, because truncating afterwards would still pay for the full conversion. A multi-byte UTF-8 sequence may be cut at the boundary. fromUtf8 then produces a replacement character, which is acceptable in trace output. The boundary condition is `<=`, so a body exactly at the limit prints in full with no suffix.

Both call sites switch to the helper, and the rest of each trace format stays unchanged. Tests should check three cases: a body at the limit traces verbatim, a body one byte over is cut to the limit and ends with the total-size note, and small bodies keep their existing trace text.